The statement review cannot open the screen that imports bank payment receipts from PDF, because nothing registers that screen by class name. Users need it listed among the bank-statement screens so they can bring receipts into the statement they are reviewing.

This registration function builds the list of bank-statement classes. Each entry pairs a class with its name string and marks it as a screen: the Dyq statement filter, the cash-movement filter and the notifications filter. The statement review opens the receipt import by class name and passes its parameter array. So the new TfrImportacaoCompPagto class can only be reached once it has an entry here. Without one, the lookup by name probably finds nothing.

The fix is small. I include its header and add one more Registro entry, named "TfrImportacaoCompPagto" with vyn::TClassKind::Screen. I follow the existing pattern rather than registering it elsewhere, since the other bank-statement screens live in this list. The name string must match what ClassName() returns, because a mismatch would break opening the screen by name. A test should check that RegistrosExtratoBancario contains that name as a screen. It should also check that creating the screen from the entry gives an object whose ClassName is the same string.